The client sources do not follow the project's formatting style. Long lines in PanelStage::refit and elsewhere run well past the column limit. A blank line splits Qt includes from standard ones, and some include blocks are out of order. The code should read as if a formatter had run on it, with no change in behaviour, so that later diffs stay clean.

In PanelStage::refit the scale computation, the clamp to hundredths between 0.2 and 8.0, the rounded shown size and the centred setGeometry call each sit on one long line. The include block also puts a blank line between <QEvent> and <cmath>. The sibling files have the same problems: one-line function bodies, long stage_->add calls, and out-of-order client includes such as chatsettings before chatpanel. The cause is style drift and not a bug. My plan is to run the formatter's output across the files instead of hand-wrapping, so the wrap points and include grouping match in every file, including the test sources.

The change is formatting only. The expressions, the std::floor(scale * 100) / 100 rounding, the clamp bounds, and the call order of layout_.apply and useArtwork(false) must stay exactly the same. I keep the trailing comment on the clamp line. No new test is needed. The existing layout test, which checks that every control lies inside the window at each screen size, should pass unchanged, and that shows behaviour is untouched.